The customer terminal's permissions are loaded once, at the first show, and then only partly kept. Two flags go onto the logged-in user, and the rest reach only the caller that gets the loaded result. Pages built later, such as ones governed by quantity display, have no shared place to read the full permission set from. Keep the loaded permissions on the application context so every page can check them when it builds.

Right now YetkiYukle on TDataListeModul first sets SiparisGecebilme and Aramayapsin on the user to true. It runs ap_CariYetkiGetir for the customer and terminal, fills a TerminalYetkileri value, copies SIPARIS_GECME and ARAMA_YAPSIN back onto the user, and returns the value as an optional. Any other field, such as MIKTAR_GOSTERME, is probably used only by whoever handles that return. So I'm adding a TerminalYetkileri member, yetkiler, to AppContext, next to user and company, which means AppContext's header now has to include the TerminalYetkileri header.

In YetkiYukle I reset m_ctx.yetkiler to a fresh TerminalYetkileri at the start, in the same place where the user flags are defaulted, and assign the filled value just before returning. The context comment says "all granted" when no permission row is found or for salesmen. I still need to check that TerminalYetkileri's default construction really means all granted, because otherwise the early-return paths leave a restrictive value behind. A test should pin down three cases: no row gives the default value, a row gives yetkiler equal to the returned value, and a second call does not keep stale fields from the first.